In the classic game, the adviser can show what every column is worth, because the solver's analysis covers every column. In the other variants it only produces a single chosen move from the Expert search, so there is nothing per column to show the player. We want the adviser, when asked, to also give a score for every playable column in those variants. The scores must come from searches that respect the adviser's time limit and stop request, must mark columns that cannot take a counter, and must leave the position exactly as it was.

Today MoveSearch::Choose runs the Expert passes and returns one SearchResult, which is a column and a score. Nothing in it gives per-column values. AlphaBeta already evaluates the position after a root move, and LimitReached already checks the time and the stop flag. So the simplest route is a separate estimate that loops over LegalMoves at the root, scoring each move with AlphaBeta, rather than trying to pull column scores out of RunPass's four-pass evaluation. That evaluation mixes passes and randomness in ways an adviser display doesn't want. A column can take more than one counter type, so I keep the best score per column in an optional float, and an empty value means the column is full.

I deepen one level at a time up to maxDepth and keep only the last depth that finished over every column. A partial depth is discarded when a limit fires between columns, so all shown scores come from the same depth, and depth stays 0 if none finished. Each depth costs several times the one before, so I skip starting a depth when the time spent plus four times the last depth's cost would pass limits.seconds. This check is skipped at depth 1 and when there is no time limit. The stop flag is recorded in the result. Trials are pushed and popped around each move, and on an exception UndoTrials restores the caller's grid, the same way Choose does. Fixed seeds for the random sources keep the results repeatable.

The header needs the new struct and the EstimateColumns entry point. PerfectPlayer then splits the adviser's time in half between estimating and choosing. Tests should check several things: a full column stays empty, the position is unchanged afterwards, depth reflects only completed depths, and a stop request ends the search with stopped set.